Skin scripts have no way to act on image controls once a window is running. There are no commands to load a different picture into an image, save it under another name, set it as the desktop wallpaper, show or hide it, or print it. Authors who want a gallery or a "save this picture" button cannot build one. These commands should exist, addressed by image name like the existing button and panel commands. Scaled-to-fit images should also stop jumping or resampling while their window is closing or being maximised and restored.

The command table already routes script verbs to small handlers that look up a control by name on TSkStract and act on it. SpButtonDown and ClickSpBut follow this pattern, and so do the show-or-hide commands for panels and buttons. Images have nothing comparable. They can only be configured once, through property keys such as load, scale and center. I am reworking the image control so that it fits its picture to the parent's size. SetPicture replaces LoadPicture, SetFit replaces the plain scale flag, and the control now watches its parent for resizes. That makes a runtime set of image commands cheap to add.

I will add five handlers that each fetch the image with s.GetImage(a1) and do nothing when the name is unknown, the same way the speed-button commands tolerate a missing control. img_load passes a2 to SetPicture. SetPicture already ignores an empty name or the name it already has, so reloading the same file costs nothing. img_visible uses ParseBool(a2, true), consistent with sbutton_down, so a bare command shows the image. img_save_as, img_wallpaper and img_print call SaveAs, MakeWallpaper and Print on the control. Those methods belong to the image file and still need checking there, for example that SaveAs prompts for a file name and that a picture saved while fitted is the natural one rather than the downscaled one. The new entries go into kCommands beside the other show-or-hide commands.

The second issue is the fitting itself. Because a fitted image refits whenever its parent resizes, closing a form or toggling maximised state sends the window through intermediate geometries. Each of these can trigger a resample, or a JPEG re-decode at a new scale, for a frame nobody sees. Guarding each resize path inside the control would be awkward because the control cannot tell a transient state change from a real user resize. The commands that cause the transition do know. So I will add SuspendImageFits and ResumeImageFits, which walk s.registry(Kind::Image) and call SuspendFit and ResumeFit on every image. FormMaxi suspends, calls ToggleMaximised, then resumes, so the images refit once to the final size. FormClose only suspends, because the window is going away and a resume would just cause one more useless refit. The registry loop casts blindly, which is fine only if the registry for Kind::Image holds nothing but TSkImage objects. I should confirm that, and also whether the GIF control registers under a different kind.

Edge cases: the parent having zero width or height, and a picture of zero size. FitTarget already returns nothing for both, so the commands will not divide by zero. Suspend and resume should probably be counted or idempotent so that nested use behaves. I should also check what happens to an image closed while suspended if the form is reused.

Tests should load a picture by command and check the name, natural size and shown size that the window check now reports for TSkImage. They should confirm that loading the same name twice changes nothing, and that an unknown image name is harmless. They should also confirm that after maximise and restore the shown size matches the parent fit exactly, with no extra pixel from rounding.